The four arrow commands (north, east, south, west) are four near-copies of each other. Each hand-draws its own figure line by line and pushes units through a shared helper with its own offset. Changing the arrow's look or its push means editing four places and keeping them in step by hand, and nothing in the code says they are the same command pointing different ways. I want a single arrow behaviour that takes its direction as data. The figures must stay pixel-for-pixel the same so the seeded frame hashes still match. Each arrow must still push only its own side's units on its tile by 0.01 per tick in its direction.

Today zolCmdNorth, zolCmdEast, zolCmdSouth and zolCmdWest each override Draw and Update. Each Draw is seven calls: two or three hlines, two or three vlines, and two diagonal lines, with coordinates written out by hand. Each Update calls PushSide in the anonymous namespace with a fixed (dx, dy). PushSide adds that velocity to every unit on m_pTile whose side equals m_bSide. A comment says each figure is the north arrow turned about (x, y), in the same primitive order and with the same end-point order, but the code only honours that by copying. The four classes carry no shared state, so nothing can ask an arrow which way it points.

I want one class, zolCmdGo, that holds the direction as an int: 0 north, 1 east, 2 south, 3 west. It implements Draw and Update once. The four existing class names stay as thin subclasses whose default constructors pass their direction. Code that creates them by name keeps working, and the base constructor is protected so no one can make a zolCmdGo with a stray direction. I'll add a small accessor for the direction as well. The header comment moves to the base and says the four differ only in the direction they are made with.

For drawing, I describe the north figure as seven strokes of (x1, y1, x2, y2) offsets from the centre and map each offset through a 2x2 integer matrix per direction. The obvious choice would be a true 90-degree rotation, but that is wrong here. I checked the existing figures against the north strokes. East is x' = −dy, y' = −dx and west is x' = dy, y' = dx: mirrors across a diagonal, not turns. South is a vertical flip. A real rotation would still land the same pixels for the straight strokes. For the two diagonal head strokes, though, it puts each end point on the other stroke, so both lines are drawn in reverse order. Allegro's line rasterising can depend on that order, and the frame hash must not move. So the table copies the old figures exactly, and a comment records why.

Each transformed stroke then has to go to the same primitive as before. If both y values are equal I call hline, if both x values are equal vline, and otherwise line. None of the seven strokes is a single point, so the hline-first test never steals a vertical stroke. Keeping the arguments in stroke order keeps end-point order too, which matters for line though not for hline and vline. The push becomes a per-direction table of (0, −0.01), (0.01, 0), (0, 0.01) and (−0.01, 0), matching the old calls. Update loops over the tile's units directly and PushSide goes away. Indexing both tables by m_dwDirection is only sound for 0 to 3, which the protected constructor and the four subclasses guarantee.

Apart from this file and the header, I should check that nothing else refers to the four classes' own Draw or Update, or to PushSide. The match tests and soak code in other files are being moved onto a Match object at the same time, but they build arrows only through the usual command paths, so they should need no edits for this.

For tests, the seeded determinism test hashes drawn frames during a match against the computer. Its expected HashFrame value should stay the same, which pins the pixels as long as arrows show up in those frames. I'd still add a direct test that draws each of the four arrows on a fresh bitmap and compares it with the old hand-written figures. Another test should place units of both sides on an arrow's tile, tick once, and check that only the arrow's side gains 0.01 velocity along the right axis with the right sign.